Launching is slow because the localization catalogue for the current language is read and parsed on the main thread the first time a string is translated, while the window is being built. The catalogue should be loaded off the main thread during start-up so the first frame appears sooner.

Right now `catalogs()` holds the stores, and each language's `LocalizationStore` is probably loaded lazily through `get()` the first time `L10n::tr` needs it. Its patterns probably compile their expressions lazily too. Both costs land on the main thread in the middle of building the window. I want a free function, declared in its own header, that main can start with `std::async` before it builds the window. It looks up `L10n::language()` in the table and returns quietly if there is no store for that language. It forces the store to load and touches the first pattern's `expression()` so the shared compile work happens ahead of time, skipping that step when there are no patterns.

A plain function is a better fit than a method on `L10n`, because main only needs something it can hand to a thread. The lazy holder and `expression()` must be safe to call from two threads at once, since the main thread may call `tr` before the read-ahead finishes. That needs a look. A test should check that `tr` gives the same results after the read-ahead, and also when the language has no store.